The scene drawing code does more than draw. It reads the global ship, resolves attachments, swaps buffers, asks for the next frame and yields, all in one call. Because of this, the pixel test has to replace the toolkit's buffer swap at link time to capture a frame. The call-recording test has to fake the swap and the redisplay request. The pixel test also repeats the application's window setup by hand, so the two can drift apart. I want drawing to be a plain function of a ship, and frame presentation to sit with the display callback. Then both tests can draw and check a frame directly, using the same window the editor opens.

Today `drawScene()` takes no arguments. It reads the global `ship`, clears, draws the grid and triangles, then calls `drawAttachments()`, which itself calls `bindAttachments` on the global before drawing markers. After that it calls `glutSwapBuffers`, `glutPostRedisplay` and `std::this_thread::yield`. `main` registers `drawScene` directly as the display callback. So the one function that tests want to exercise also performs presentation and schedules the next frame.

That coupling forces odd workarounds in the tests. The pixel test defines its own global `glutSwapBuffers`. The override reads the back buffer into a `capture` pointer, counts `framesRead`, then finds the real swap through `dlsym(RTLD_NEXT, ...)`. It works only because of symbol interposition. The call-recording test has to supply `glutSwapBuffers` and `glutPostRedisplay` stubs and lists both at the end of every expected call sequence, even though neither has anything to do with what the scene draws. The pixel test also repeats `glutInit`, the display mode, a 900 by 900 size, the position and the "Gantrix" title. `main` does the same. It is easy for the two to diverge.

I plan to make `drawScene(const Ship&)` and `drawAttachments(const Ship&)` pure drawing. Binding and presentation move out. Attachment binding mutates the ship, so it cannot happen inside a function that takes a const reference. The caller runs `bindAttachments(ship)` first. The swap, redisplay request and yield go into a new `onDisplay` that `main` registers instead of `drawScene`. Window creation becomes one shared `createEditorWindow(&argc, argv)`, which returns the window id. The test needs that id. The test's local `WINDOW_SIZE` goes away in favour of the shared size, which probably now lives with the window setup. I considered keeping the interposed swap and only sharing window creation, but that leaves the test depending on link-order tricks. The call test would also still record presentation calls.

There is a subtlety in reading pixels. After a swap the back buffer's contents are undefined. With this renderer on Xvfb, reading the front buffer of the window returned only black. So the pixel test must read `GL_BACK` right after drawing and before any swap. Now that drawing no longer swaps, the test can simply bind, draw, set `GL_PACK_ALIGNMENT` to 1 and call `glReadPixels`. The comment moves onto `drawAndRead`. The test's own display callback has to be renamed, to `noteShown`, because the shared header will now declare `onDisplay`. The test includes the resolve-grid header to reach `bindAttachments`. The attachment drawing source no longer needs that include, the scene source no longer needs `<thread>`, and the test drops `<dlfcn.h>`.

Other places need to change with this. The call-recording test must call `bindAttachments(ship)` before each `drawScene(ship)`. It must also drop the two presentation entries from its expected sequences and remove its swap and redisplay stubs. The binary must not link libglut, so any glut symbol still referenced has to stay faked. I need to check that nothing else calls the old zero-argument `drawScene` or `drawAttachments`. Separately, the marker test computes the cyan link position with a `midpoint` helper rather than averaging coordinates inline. I need to confirm it is available there.

The tests should then pin down a few things. A drawn frame reads back with no GL error. The call sequence of a frame ends with the attachment drawing and no presentation calls. Drawing reflects the ship passed in, with attachments bound beforehand. Labels before the first reshape still land on the attachment, and upper-half keys still reach the font unsigned.